File names go into user-visible messages exactly as they are: the report lines of batch runs, the skipped-entry notes from folder walks, and error and question boxes. A name can contain a line break, and when it does, the rest of the name shows up as a separate report line. That line can look like any other message, for example a "saved successfully" line for a file that was never written. Each name should stay on one line, with any line break shown visibly as an escape. The files themselves must still be read and written under their real names.

Every message in this file that names a file puts the raw QString path into the translated text with arg() or appends it with +. That covers the FolderWalk notes for a link to nothing, a link outside the folder (which names both the link and its target), and a non-regular file. It also covers the open and parse failures in LoadCertificateFromFile, the "Couldn't open file" box in ReadFileData, and in SaveOutputFile the refusals for output-is-input and symbolic link, the overwrite question, and the final open/write failure box. The log line in LoadCertificateFromFile already passes the path through LoggedText, so the log side handles this. The user-facing side does not.

The cause is simple. A name on a POSIX system may contain '\n' or other control characters. The batch report treats each line as one entry, so a name like "x\nFile 'passwd' saved successfully" produces what looks like a second entry. The fix is to send every name through one display helper at the point where it enters a message. The helper escapes line breaks and similar characters, and the test expects a newline to appear as "\u000A". The other files in this change already call it as DisplayText, so I use the same name here so the report reads the same everywhere.

The obvious shortcut would be to escape the finished message inside Skip, ErrorBox or ShowMessageBox. That would break the messages that contain intended line breaks, such as "Couldn't open file\n" followed by the path, and the multi-line overwrite question. Escaping only the substituted name leaves the translator's layout alone. Escaping in the walk or save logic is also wrong. files.append(path), IsSameFile, StatOf, ReadFileBytes and the actual write must keep using the real path, or the files could not be found. So only the text shown to the user changes. The `why` string from SaveOutputFile's refused lambda ends up as a report line in the batch code, so it needs the escape too, and it gets it because the escape happens where the text is built.

Edge cases: the link message takes two arguments, and the target from canonicalFilePath() can also contain a newline, so both need the escape. Names that are perfectly ordinary must come out unchanged, or every existing report and test expectation would shift. I assume the helper leaves printable characters, including Cyrillic, as they are. The forged line in the test is Russian, and the checks only make sense if ordinary text passes through untouched. That needs a check in the helper.

Outside this file, the batch runner builds its own lines from inputPath, file and output names ("neither a directory nor a file", "holds no files", "cancelled", "loaded", "saved", "Failed to load"), and the verify and envelope tasks print record names. These need the same treatment or the report would still split. Other callers that show paths, such as dialogs or the single-file flows, probably need a look as well.

The test should use a real file whose name contains a newline followed by a forged "saved successfully" line, and a folder holding both such a file and a FIFO named the same way. The FIFO exercises the "not a regular file" skip. After a sign run over both rows, no report line may equal the forged text. The saved line must show the escaped name with its ".sig" suffix, which proves the real file was still written under its true name.